When several key presses reach the window within one frame, as happens after a stall on a slow machine or with synthetic input, they act before the window has answered the first one. The menu key followed quickly by arrows and Return moves the list's selection instead of the menu's. A letter typed right after Tab lands in the field that was just left. Keys should take effect in order, each one seeing the window as the previous key left it, including menus, drop-downs and sheets that take an extra frame to appear. Input must still never be held back for long.

Today the run loop sleeps until an event arrives or the next frame is due, and it skips the sleep only when `keys.holding()` says events were held back. `KeyBatch::begin()` hands those held events back to be processed first. The batch only holds a key's release, and later events of that key, when the press came in the same batch. So two different keys pressed in one batch both reach ImGui in the same frame, and the second acts before the toolkit has answered the first. ImGui gives a requested keyboard focus only at the start of the next frame. A window that appears, such as a popup or sheet, is measured in its first frame and shown from a later one. An arrow that arrives in that gap goes to the wrong place.

The fix has two parts. First, the key batch ends at the first event that needs a frame of its own: a second event of one key, or a second key press. That event and everything after it wait, in order. Second, after `ImGui::Render()` I inspect the context to see whether the answer is still in progress. That covers `NavInitRequest`, `NavMoveSubmitted` or a nonzero `NavNextActivateId`, and any active window that is `Appearing` or has `HiddenFramesCanSkipItems` or `HiddenFramesCannotSkipItems` above zero. This needs `imgui_internal.h`. I considered always spending one extra frame per key instead, but that is slower, and a menu can need more than one frame anyway. Asking ImGui directly is more precise.

A counter, `settling_frames`, grows while frames keep answering and resets to 0 otherwise. `answer_pending` is true only while that count is between 1 and 4. That caps how long input waits, so a window that never settles cannot stall typing forever. While an answer is pending, the wait drops to 0 so the next frame comes at once. `keys.begin(answer_pending)` then starts an ended batch that holds everything, old events and new. The flag is computed only when the frame is visible and not closing; otherwise it stays false and the counter resets. The new function needs a declaration in the header. `KeyBatch` needs its rewrite, with `pressed_` as a bool, a `keys_` list and an `ended_` flag.

Tests should pin down the batch behaviour. Fast typing gives one press per frame, in order. A release and the next press of the same key take two frames. A mouse motion keeps its place among held keys. End to end, keys sent while the process is stopped, such as Down, Menu, Down, Shift, Down, Return, should open the edit sheet, which can be checked by the dimmed corner pixel.